quorvel passes its whole command line to Qt, so Qt's general options such as -style, -stylesheet, -qwindowtitle, -platformpluginpath, -plugin or -display can change how the program looks and which plugins it loads. The program is meant to have no options of its own. Only the choice of platform should reach Qt, written any of the ways Qt accepts. The program should also refuse to start on a platform that serves the window over the network, such as vnc, however it is chosen and written. It should end with its own exit status, distinct from the "no display" one.

Today main hands argc and argv straight to QtPlatform, so everything after the program name goes to Qt. The only parsing is in PlatformNamedOnCommandLine, which looks for -platform, --platform, -platform= or --platform= so that the missing-display check does not fire when a platform has been named. That check also lets a set QT_QPA_PLATFORM through. So the argument handling knows about the platform and nothing else, and Qt is free to act on every other option it recognises.

I want one object, in its own file with its own tests, that reads argc, argv and the value of QT_QPA_PLATFORM. It keeps only the program name plus a single normalised "-platform value" pair, and it reports the chosen platform. Scanning for options to drop would miss whatever Qt adds later, so I keep only what is allowed. The choice should follow Qt's rules. The last -platform counts, and the command line wins over the variable. A trailing -platform with no value names nothing, so the variable decides. Whatever follows -platform is taken as its value, even "-reverse". The = forms are split. The old scan treated a bare trailing -platform as naming a platform, so the display check now asks whether the chosen platform is empty instead. The kept argument vector must live as long as the QApplication, because Qt holds on to argc and argv. Keeping the object in main's scope and passing its argc() and argv() covers that, and the vector must end in a null pointer.

The refusal runs before the display check and returns its own status, 2. I want it to look at the chosen platform without regard to case. It should also find vnc when options follow after a colon, and when it is one entry in a ";"-separated list. It probably has to print why the program stopped, and I still need to check that it does. The tests should pin down what is kept, the chosen platform, the argc and argv contents with the closing null, and the vnc spellings.